The local and client browsers each build their own copy of the "Call result" window that lists a stored procedure's result rows. The two copies can drift apart. I want one shared display for both, so calling a procedure looks and behaves the same everywhere.

Right now call_procedure_proc collects the result values into result_items, one list item per non-null value, keeping the record number. It then builds a form inline: a titled " Call result " frame with a " Ctrl-X - Exit " footer and one list widget marked VEXA_W_LONG so long rows scroll sideways. It runs the form and destroys it unless vexaExecForm already returned VEXA_CMD_DESTROY. The client front end has a show_result that is identical but for the name of its widget variable. Both belong in the shared browse module, which takes the row list as a parameter and leaves ownership with the caller.

In the shared routine I plan to use run_modal instead of repeating the exec/destroy check. I need to confirm that it keeps that rule and never destroys a form twice. Both front ends then need the browse header. A test should open the window through each path and check the title and rows. It should confirm that Ctrl-X closes the window and that the caller's list is still intact afterwards.